When a graph window reads a run's output files, each damaged file pops up its own message. A run that KIRMEL is still writing is worse: every file that stops where the kernel has got to produces a separate error. I want the reports of one opening, or one later choice, gathered into a single message with one file per line. A run still being written should get one notice per window saying the graphs show the output times written so far. That way viewing a live run stops burying the user in dialogs.

Today Load builds its context straight from fe::ProgramParser(), so every message goes to the parser's sink the moment a reader reports it. The context only filters exact repeats, so the user sees one dialog per file. ReadLater reuses that context and shows nothing itself. For a run in progress, each truncated file is a normal condition, not damage, but nothing tells the context so.

I'll give the window a reports collector as a member and build the context from its sink and the parser's decimal separator. I'll mark the context as belonging to a run still being written, based on RunStillWriting against the marker path and outputDir_. After Load, and after each ReadLater, ShowReports takes the gathered text and shows it through the parser's message path. When the notice is due, it goes in front of that text. The notice goes alone as information when nothing else was reported, and a noticeShown_ flag keeps it to once per window. A cancelled read discards what was gathered and shows nothing. ReadLater's caller may pass a null cancelled pointer, so that needs a guard. The header comment has to describe the new behaviour. Tests should pin down a single joined message and the notice appearing only once across later choices. They should also check that a cancelled read stays silent and leaves no stale reports for the next read.